The log configuration object keeps its own copy of the load, save, set-and-roll-back and locked read logic that the other service configurations already share. Its behaviour can drift from theirs, for example in what a refused registry write leaves behind or when OnChange fires, and every fix has to be made twice. It should behave like the other service configurations. Load reads the registry ("...\Log", section "General") and falls back to the defaults when the registry cannot be read. A change the registry refuses gives "Error saving configuration data" and leaves the settings unchanged. OnChange fires after every Load and every accepted change.

Today TFieldCasterLogConfig does all of this by hand. Load reads into a local copy, assigns FData under FLock and then calls RaiseChange. SetConfig writes through WriteFieldCasterLogConfig; on failure it writes GetData() back and throws EFieldCasterConfigError("Error saving configuration data"), and otherwise it stores the new data and raises the change. Save just writes GetData(). The TCommCommandFCSSetLogConfig handler wraps SetConfig in a try/catch to turn the result into a bool. That is the same machinery TServiceConfigStore provides, so I'll derive from TServiceConfigStore<TFieldCasterServerLogConfigData> rather than keep a parallel copy that can drift.

The constructor hands the store two callbacks. The read callback calls ReadFieldCasterLogConfig and always returns true, because an unreadable registry should give the defaults rather than count as a failure. The write callback is WriteFieldCasterLogConfig. These settings hold no password and every value is valid, so the only refusal left is the registry's. FLog stays for TCommCommandFCSGetLogData. RaiseChange becomes an override of Changed(previous, current), which ignores both arguments and fires OnChange. The set handler shrinks to answering set->ConfigLoaded && TrySetConfig(set->Config). The short-circuit matters: an unloaded config must answer false without touching the registry.

I still need to look at the store to confirm three things. It should call Changed outside its lock, since the header promises OnChange is raised outside it. It should call Changed on Load as well as on a change. And on a failed write it should try to put back the values written before the failure, as the old SetConfig did. The mutex, FData and the local GetData go away, and callers of GetData, Load and Save should resolve to the store's versions unchanged. A test should pin down the following:
- Load with an unreadable key yields the defaults and fires OnChange.
- A refused write throws "Error saving configuration data" and keeps the old data.
- The set command answers false when ConfigLoaded is false or the write fails.
- The set command answers true and fires OnChange when the write succeeds.